The event-stream test clients that measure record delivery do more parsing work than they need to. For every server-sent event, they scan the whole payload for the event name. They also allocate a temporary string to parse each number. These clients run on the same machine as the program whose latency they measure, so their own CPU and allocation cost skews the results. Classifying events and pulling out the record number and timing should be as cheap as possible.

Right now `Event` runs `find` over the whole event text looking for "\nevent: latest\n" and then "\nevent: record\n". Each one can walk the entire JSON payload before it concludes the event is something else. `NumberAfter` then copies up to 24 characters into a `std::string` just so it can call `strtod`, which means one heap allocation per field per record. That is two per arrival. The events follow a fixed shape: an "id:" line, then "event: NAME", then "data:" with the JSON. So the name always begins right after the first newline.

I'll locate that first '\n' once and take the rest of the text as a view. I'll test it with `starts_with` for "event: latest\n" and "event: record\n". After that I search for "\"record\":{" only within that view, and the keys after it. The number comes from `std::from_chars` reading directly out of the view's buffer, which needs `<charconv>`. The default stays -1, so a missing value still gives -1 as before, and an unparseable one now gives -1 instead of the 0 that `strtod` returned.

For the edge case with no newline, `std::min(find, size-1)+1` yields an empty view, and neither prefix then matches. An empty event would wrap `size()-1` around to the maximum, making `substr`'s position equal to `size()`, which also gives an empty view. A test should feed events in this exact three-line form and check that latest and record are told apart. It should also check that number and ms are parsed correctly, including when ms is fractional, and that malformed lines are ignored.